Today every gzip member inside a scanned buffer is inflated up to its own cap. A buffer packed with many small members that each expand hugely therefore costs work that grows with the number of members. All decoded children of one top-level file should instead draw on a single shared allowance, and members past it should stop at once. Ordinary concatenated gzip files (cat a.gz b.gz) must still yield every member.

At present the test of hostile gzip members expects all 64 one-MiB zero members to be read, each once. Its work bound is 64 times a MiB plus overhead, so total inflation grows linearly with the member count. The only limit on output is per stream: InflateCap(n) inside Inflater::inflate. I am making the top-level strellData create a DecodedBudget sized from the file length. Concurrent pass contexts get the same budget, and the deflate extractors pass context.decodedAllowance() as limits.output, so the inflater caps at the smaller of InflateCap and what is left. I give the budget a floor and a child factor rather than tightening the per-stream cap. A tighter cap would cut short a single legitimate large member, while a shared pool only bites when many members add up.

The test must now say that only members within the shared allowance are inflated. For the allowance I take two InflateCap(members.size()). At least two members should come out, and no more than that allowance over a MiB, plus one. Work should stay within the shared amount plus one MiB plus per-member overhead. I also want to pin down that a benign two-member concatenation, led by some padding, still reports both images. That way the shared budget is known not to starve normal multi-member gzip files. The gzip member extractor probably needs the same limits.output wiring, and that still needs checking.